The keyboard tests cover only some of the dialogs. The folder picker, the file-exclusion dialog, the protect and unprotect disk dialogs, the setup-done dialog, the settings window and the setup wizard are never driven from the keyboard. Neither are the pages shown inside the settings window and the wizard. Nothing checks that a group of radio buttons is a single tab stop that the arrow keys go round.

Tab order, access keys, Enter/Esc and radio groups on these windows and pages should be checked too. Keyboard-only users rely on them, and a broken one would otherwise go unnoticed.

Today each `DialogKeys` entry gives a dialog template, a name and the controls Tab should visit. The fixture creates the dialog modeless, shows it and pumps messages. Three tests then run against it. Tab must go round in the listed order. Every access key in a child's text must press its button or move the focus past its label. Enter must give the default button and Esc must give Cancel.

The settings window and the wizard are templates whose real content lives in separate page templates. The dialog puts those pages over a placeholder control. Testing the outer template alone covers only its buttons, and a page template cannot be run on its own, because its commands and Tab order belong to the dialog that holds it.

So I give `DialogKeys` an optional page and placeholder id, and the fixture builds the page the way the dialog presents it. It creates the page as a child of the dialog and strips its caption and WS_DISABLED. It marks the page WS_EX_CONTROLPARENT so the dialog manager walks into it for Tab and mnemonics. It places the page over the placeholder's rectangle and puts it next after the placeholder in z-order, so its controls come before the dialog's own buttons in tab order. A tiny dialog proc forwards the page's WM_COMMAND to its parent, so presses land in the recorder `dialog_->commands`. I could reuse the application's own page classes or the screenshot tool's wizard helper instead. But the test only needs the templates' keyboard behaviour, and a bare page avoids pulling in settings state. The dialog set its initial focus before the page existed, so after pumping I move the focus to the first tab item again.

The access-key test needs a few adjustments. With a page present it should look only at the page's controls, because the dialog's own keys are already covered by the entries without a page. I factor the visible-and-enabled walk into a `Controls` helper. Some page texts share a key with the button right after them, as in "click &Add/Remove.". The dialog manager then stops at the text's target and gives it the focus rather than pressing, so I accept the focus landing on the button with no command sent. A page's text may also name a button of the dialog, such as "click &Next.", so I accept that dialog push button being pressed too. Without these allowances the test would flag correct behaviour.

I'm adding a test that arrows go round each radio group. For each radio button with WS_GROUP, I set the focus on it and press Down up to 8 times. Every step must stay on a radio button, and the focus must come back to the first one. That catches a group whose next control lacks WS_GROUP, where the arrows would leak out. The 8-step cap keeps a broken loop from spinning, and it probably exceeds any group in these dialogs. `IsRadio` checks both the auto and plain radio types.

Then the table grows. It gains entries for the folder picker, file exclusion, the protect and unprotect disk dialogs and setup done. It also gains the settings window alone and with its General, Advanced and Scheduling pages, and the wizard alone and with each of its seven pages. Each entry gets its expected Tab round, and those rounds are worth re-checking against the templates. Test names keep the template number for easy lookup.

These tests should pin down four things. Tab order must run through page controls and then the dialog buttons. Every mnemonic must reach something meaningful. Enter and Esc must still work with a page shown. Radio groups must be closed loops. If any of these fail, the templates themselves probably need their group or tab-stop flags fixed.